Identifiers in the fuzz harness, and in the code it calls, contain accented letters: the session type, the error description accessor, the module buffer, a parameter for the input length, and others. Not every compiler, fuzzing toolchain, linker or text tool handles non-ASCII identifiers reliably, and they are awkward to type and search for. Every identifier should be plain ASCII, with the same meaning as now. The harness should behave exactly as it does today, and SQL text, table and column names, and file names that hold accented characters as data should stay unchanged.

The harness keeps a scratch copy of the module database. For each fuzz input it opens a tool session on that copy if none is open and runs the input as SQL through `Ejecuto`. It closes the session when the statement is accepted, when a transaction is left open, or when rows changed. It then checks that nothing new appeared in the scratch folder and that the module file is still a database, and marks the copy for rewriting if its size or header field changed. The logic is sound. The problem is only in the names: `g_módulo`, `g_sesión`, the type `SesiónHerramienta`, the accessor `Descripción` on `ErrorBD`, the parameter `qué` of `Falla`, and `tamaño` in `LLVMFuzzerTestOneInput` all carry non-ASCII letters.

C++ accepts such identifiers in principle, but support and encoding handling differ between compilers and sanitizer builds, as well as between debuggers, grep, and editors. The fuzz targets are exactly the builds that go through unusual toolchains, so they are a poor place to rely on that. The fix I want is a straight transliteration that drops the accent and keeps the word: `g_modulo`, `g_sesion`, `SesionHerramienta`, `Descripcion`, `que`, `tamano`. That keeps every name recognisable to anyone who knows the old one. I prefer it to translating names into English or inventing new ones, because those would turn a mechanical rename into a review of meaning.

Some things must stay exactly as they are, and I need to be careful with them. String literals are data, not identifiers. `dbMorlavia.dba`, the SQL the harness reads, and, in the sibling harnesses, the table name `UsosMúltiples`, the column `Código` and the parameter key `Sí` must stay unchanged. They name things inside the database and the formula language, and changing them would change behaviour. Comments are prose and can keep their accents too. Only the identifiers in code need to move.

The rename does not stop at this file. `SesionHerramienta` and `ErrorBD::Descripcion` are declared elsewhere, and every other caller has to follow. The other harnesses use `CondiciónSQL`, `TraduzcoFórmula`, `ErrorFórmula`, `LeoNúmero`, `TextoNúmero`, `kMontoMáximo` and the `máximo` field of `ReglaCaja`, so those declarations and their users change in the same pass. The report code has its own locals and members, such as `último_`, `última_`, `tamaño_` and a private `Número`, which are internal but follow the same rule. I still need to check for any accented identifier that reaches a symbol name other code links against, or a name used by reflection or a moc-generated property. I expect none, but that is where a rename could silently break something.

The edge cases are collisions and partial renames. Dropping an accent could make a name equal to an existing ASCII one in the same scope. For example, a `Numero` or `que` might already exist nearby, and an overload could then quietly resolve differently. I will search for each new name before settling on it. A partial rename would normally fail to compile, which is easy to catch. An overload resolving to a different function would compile cleanly, so that case needs the check.

To verify the change, I will first build the whole project and every fuzz target, then search the sources for any identifier that still contains a byte above 0x7F outside string literals and comments. Each harness should then run briefly over its existing corpus and reach the same verdicts as before. In particular, this one should still abort on a stray file in the scratch folder or a module file that is no longer a database, and still accept inputs that only read.